The window does far too much work on every model change. Each streamed piece of a reply re-checks the model files on disk and redraws the documents and ask panels. Streaming should update only the reply, and the screen choice should be re-checked only when setup, engine or documents change.

Right now AppModel has a single changed() signal, and ContentView::refresh is connected to it. Each refresh calls modelsReady() on disk. Depending on the result, it either refreshes main_'s docs and ask panels or refreshes setup_. A reply streams token pieces, and each piece sets the answer and emits changed(), so every piece costs a disk lookup and two panel redraws. I am splitting the signal into setupChanged, engineChanged, documentsChanged and replyChanged, and ContentView will listen only to the first three. Its refresh will then just pick the widget. Each panel will subscribe to the concerns it shows; DocsPanel, for example, takes documentsChanged and engineChanged. This beats throttling changed(), which would still redraw everything. It also lets the onChange callback and shared() go, although the tray probably needs rewiring onto these signals and still needs a look. I'll count refreshes in a refreshes_ counter. A test should confirm that a full ask gives more than three replyChanged pieces, two engineChanged and no documentsChanged or setupChanged.